The quantize command (and release, which runs it) loads the net and optimized weights but then stops. It logs that int8 calibration is not built, writes no model or definitions, and exits with failure. It should calibrate the net and honour the statistics dump/load options. Unless saving is turned off, it should write the int8 model and deploy definitions, and succeed only when everything is written.

Right now quantize() loads the net and copies in the trained layers from weights_optimized. It builds a QuantParam from the flags and then logs an error naming the net, its layer count and th_method. It removes the optimized weights when optimize_nothing is set, removes model_optimized, and returns 1. Because release() just calls quantize(), both commands always fail. The CLI test currently asserts exactly that failure message. I will replace the placeholder with a call to the calibration routine, passing the iteration count, the load_dist/dump_dist paths, the pad value and the quant_param. After that, when FLAGS_save_model is set, I write the int8 qmodel and the prototxt definitions (with the fuse_preprocess, save_test_proto and winograd options).

I want to attempt both writes even if the first one fails, so I combine the results instead of returning early. The cleanup of intermediate files has to run either way. Only after cleanup do I log and return 1 if a write failed, otherwise 0. With --save_model=false nothing is written and the command succeeds. The test should check which files remain in each mode: the default run, --graph_transform (which keeps net.weights_optimized), --save_test_proto (test prototxts) and --save_model=false. It should also check that dumped statistics reload into an identical model without a forward pass.